The game-state records use terse, misleading field names, and every reader has to learn what they mean. The agent profile's `score` is really the cash balance: the daily $200 payment and server balances are worked out from it. The clock uses `timehour`, `timeminute`, `timeday` and a `timepm` flag. Server records and the rest of the profile have names of the same kind. I want clear names throughout, so the clock, payment and save code reads the way the game behaves. Gameplay must not change, and existing save files must keep loading under the same keys.

Today `advanceOneMinute` reads and writes `timehour`, `timeminute`, `timeday` and `timepm` on the clock record. When the clock reaches 11:59 it checks `timepm`. If the flag is already set, it increments `timeday`, clears the flag and calls `takeDailyPayment`. Otherwise it sets the flag. It then rolls minutes over at 60, reseeds the boards at 3:00 and 9:00, posts what is due at minute 1, and wraps any hour above 12 back to 1. `takeDailyPayment` catches the agent when `agentProfile.score` is 0. `timeText` and `dayText` format the same fields for the control center.

The trouble is naming, not behaviour. `score` is a money balance. It is tested against zero before the daily payment, and `generateBalance` scales server money from it. `timepm` is a plain morning/afternoon boolean. The `time` prefix on the clock fields repeats the record's name. The same habit runs through `ServerRecord` (`ip`, `hostname`, `money`, `filecount`, `file1`, `tracetime`) and the profile (`agent`, `owned`, `cpuspeed`). So I am renaming the members themselves: `hour`, `minute`, `day`, `afternoon`, `cash`, `codename`, `ownedServers`, `processorSpeed`, `address`, `hostName`, `balance`, and so on. The game state's `Reset` becomes `reset`.

The code does offer another route: keep the fields and add accessors or aliases with better names. That would leave two names for the same value and would not stop new code from using the old ones. A straight rename lets the compiler flag every stale use, so nothing is missed. The one thing that must not follow the rename is the saved-game format. The save writer keeps its key strings "score:", "timeday:", "timehour:", "timeminute:", "agent:", "owned:" and "cpuspeed:" exactly as they are, and only the members they read from change. The tool-flags string still stores the afternoon flag as its last character. The loader and the scrambled server-block code probably refer to the old member names too and need the same treatment.

For edge cases, the logic has to stay identical. The 11:59 transition, the `> 12` hour wrap, the zero-padding of minutes under 10 in `timeText`, and the cached text in `dayText` keyed on the day value all remain untouched apart from the names. One trap is the tests' aggregate initialisation `game.gameClock = {1, 1, 1, true}`, which depends on member order. The rename must not reorder the clock record's members, or that line would quietly assign values to the wrong fields. The same care applies to any braced initialiser of the other records.

The existing post and target-generation tests should pass once their names are updated (`address`, `cash`, `reset`). Beyond that, a test should pin the save file round trip: writing then loading must restore cash, codename, clock and server addresses, and the written text must still use the old keys. A clock test should also run from 11:59 PM into the next minute and check that the day increments, `afternoon` clears, and an agent with zero cash is caught.